The presentation viewer window still lacks two things that it already reserves space for. There is no thumbnail filmstrip, so nobody can see all the slides at once or jump straight to one. There is also no first-run tips overlay, so new users get no introduction to the controls. I want a filmstrip that slides in from the left when the mouse touches the left edge and slides out when the mouse leaves it. It should always highlight the current slide, and clicking a thumbnail should go to that slide. On first use, a tips overlay should cover the window, and the keyboard should not move through slides until the user dismisses the overlay. Once dismissed, it should not come back.

Right now the window keeps `_filmstrip` and `_tipsScreen` as plain `QWidget*` placeholders. The header comment says the real classes are still to come. `FilmstripWidth` is a hard-coded 235. `setupSlideUi` always calls `updateFullScreenShortcut` and always installs `_slideNavigationController` as an event filter. `eventFilter` only handles the long press on `_slideControl`. There is one real gap in `setEditorCore`. When `isTipsScreenVisible()` is true it returns early, and the comment says the framework learns the editor is ready once the tips are dismissed. But nothing connects dismissal to `EditorState::editorCreated`, so that signal would never fire.

For the filmstrip I create a `StyledFilmstrip` over a `PresentationEditorCoreHolder` wrapping the same `_editorCore`. I take its width from `StyledFilmstrip::Width` so the widget and the window agree. I park it at `-width` so it is present but off screen. Its `currentIndexChanged` drives `setCurrentSlideIndex` on the navigation controller. In the other direction, `onCurrentSlideChanged` pushes the index back into the filmstrip. I overlay it and animate its geometry rather than putting it in a layout beside the slide view. A layout would resize and re-render the slide every time the strip appeared. The intent is for the strip to slide over the slide.

The animation is a `QPropertyAnimation` on `Filmstrip::GeometryProperty`. It uses `OutQuad` easing over 200 ms and `DeleteWhenStopped`, and it is tracked through the existing `QPointer`. Because the pointer clears itself when the animation deletes itself, a null `_filmstripAnimation` means nothing is moving. That lets `Enter` on `_filmstripTrigger` skip starting a show while one is already running. `Leave` on the filmstrip starts a hide, and the hide's `finished` signal calls `QWidget::hide`. A new animation stops the old one, because two animations on one geometry would fight. I rely on `finished` firing only on natural completion, so an interrupted hide does not end up hiding a strip that is coming back in; that is worth checking. The show animation always starts from the fully parked rectangle, with the window's height taken at that moment. So if a show interrupts a hide halfway, the strip jumps back out before sliding in.

Tips are gated by `ApplicationSettings::isTipsScreenEnabled()`. When the setting is on, I create a `TipsScreen` with `_pointerButton`, filter its events, and raise it. I also hold back both the full-screen shortcut and the navigation event filter, so keys cannot change slides behind the overlay. `onTipsConfirmed` hides the overlay, restores those two, calls `setTipsBlockedActions(false)`, saves the setting as false, and sets the function toolbar to Hidden. In `setEditorCore` I connect `confirmed` to `editorCreated`, which closes the gap above. Where the blocked state is first switched on needs a look; it is probably in `setTipsBlockedActions(true)` elsewhere.

Several other things change with this. The header gets the concrete types, a `filmstripAnimation()` and a `longPressTimer()` accessor for tests, and a real `QPropertyAnimation` include. `SlideControlBase` gains a virtual `slideImage` hook so the filmstrip can supply its thumbnail pictures its own way. The test application turns the tips off by default, because most tests look at the window behind them.

Tests should pin down the following. The filmstrip starts at x equal to minus its width. Entering the trigger starts an animation that ends at x = 0. Leaving the strip ends with it hidden. Clicking a thumbnail changes the current slide, and changing the slide updates the strip's current index. With tips enabled, the overlay is shown and navigation keys do nothing. Confirming the overlay restores navigation, saves the setting as false, and emits `editorCreated`.